A text form carrying a '#$' byte code with a very long run of hex digits, such as #$9999999999999999999999999, makes the reader overflow while it sums the digits. The form should still be refused with the usual form error, with no overflow along the way.

When the tokenizer meets '#$', it reads every hex digit that follows into Code, multiplying by 16 and adding each digit, and counts the digits as it goes. Only afterwards does it reject the code, setting Code to -1 when the count is zero or more than two. So a long run of digits keeps growing Code well past the range of an int before that check is reached, which is an overflow. The fuzzer found this case. One way out is to stop reading at the third digit and fail right there, but then the rest of the digits would remain in the input for the tokenizer to deal with. I would rather keep consuming and counting every digit, and only add the first two into Code. That way the Digits check still refuses the token exactly as it does now, and nothing about what gets consumed changes.

The decimal branch is next to this one and probably needs a look for the same problem. A test should feed a form with the long hex code to FromText and expect EFormError. The fuzz seed should also keep this input so the case is covered from now on.